Reading one column of a table at present means walking the cursor row by row, and each step reads every column of that row. That costs too much when a caller needs only one field from every row. We want to get that one column's values for all rows, as text with "" for NULL, in cursor order, with one query. The cursor must stay where it was, and an unknown column name must raise an error.

Today the only way to collect a column across rows is First/Next with FieldByName. That reads every column of every row, which is wasteful when a caller wants one value per row, for example names or keys. The Table already keeps its cursor order in rows_, and each entry carries a rowid. So I can run a single SELECT of rowid plus the quoted column and map rowid to text. Then I walk rows_ to produce the values in cursor order. That keeps any SetSort ordering, and I never touch the current position. A rowid missing from the query result gives "". NULL becomes "" through value_or. I call checkBrowseMode first, and an unknown column goes through fail, the same as other lookups.

The test should sort by Name, move to the second row, and read both a text column and a column holding NULL and ''. It should check that the order follows the sort, that RecNo and FieldByName are unchanged afterwards, that a number stored in a text column reads as its text, that a newly inserted row appears in cursor order, and that an unknown column throws Error.